The byte-identity test for the benchmark charts keeps its cases, four expected PNG hashes with their row counts, series, start times and time zones, inside the C++ source. Adding a case or refreshing a hash after a deliberate drawing change means editing and recompiling the test. The log generator in the test also writes through an in-memory stream that not every platform provides. I want the benchmark cases kept as plain data beside the tests, one case per line, and the test made portable, with the same chart bytes checked.

Today BenchmarkChartsAreByteIdentical loops over a hard-coded kCases array. Each entry has a name, rows, series, a start time on the text clock, a TZ name and the expected sha256 of the PNG. For each entry it sets the zone with ScopedTz, builds a log with generated_log, draws it at 1600 by 900 with block_bytes(), and compares the output of a small sha256 helper to the stored hex. That helper writes the bytes into a ScratchDir, runs sha256sum through popen, and reads up to 64 characters into a fixed buffer.

I want the case table out of the source. Only data varies between cases, and the hashes are what someone edits when the drawing changes on purpose. So the loop should read rows from a data file through data_lines. I still need to check how data_lines skips comments and blank lines, because the old notes on the spring-forward and fall-back cases (the hour that does not exist and the hour that occurs twice) have to live in that file now. Each row splits on whitespace in a fixed order: rows, series, start, tz, expected hash. TZ names like America/New_York contain no spaces, so istringstream extraction works. The whole row goes into the failure message in place of the old name, so a mismatch still says which case broke.

For hashing I fold the helper into the loop. I write the PNG into a ScratchDir that lives for the iteration, popen sha256sum on that path, and collect characters until the first space or EOF. That is sha256sum's own field separator, so I no longer depend on the digest being exactly the 64 bytes the buffer held. If the tool prints nothing, the result is empty and the comparison fails plainly. A separate sha256 function could stay, but it would have only one caller.

generated_log currently uses open_memstream, which is POSIX-2008 and probably unavailable on some toolchains the project may build on. The rest of the file already writes and reads real files through ScratchDir and read_file, so I do the same: open a scratch file in binary mode, pass it to write_log, close it, and read it back before the directory goes away. Nothing in the test reaches for cstdlib any more once free is gone, so that include goes, and sstream comes in for the row parsing. I build the LogShape with designated initializers, which assumes LogShape stays an aggregate with rows, series and start in that order. I should confirm the declaration order, because designated initializers must follow it.

In the block-size test I only tidy up. The generated log variable becomes log, and the case label and comment get shorter. The cut point, the line that cannot be read, the dense log and the files under tests/blocks/ stay the same. The top-of-file comment I rewrite so it still says that no speed-up may change an output byte and that any block size must draw what one reading draws.

The test should pin down the same four charts as before. The data file has to carry exactly the current rows, starts, zones and hashes, including the London spring-forward and fall-back starts. That way the move proves nothing was lost: every existing hash should still match unchanged. A first run should also confirm that data_lines finds the file from the test's working directory.